The viewer needs to behave correctly in three situations that nothing checks today. First, when DISPLAY names a screen other than 0, the visual, colours and windows should all belong to that screen. A screen number the server lacks, such as .-1 or .2, should be refused with "Can not open display", status 1 and no banner. Second, a run started with standard input, output or error closed should still play to the end with status 0. Third, when another program destroys the main or info window, the run should end with status 1 and a single line, "The main window was closed by another program" (or "info").

Today the end-to-end fixture ViewerRun opens its own connection with server.name() and starts the program with host + server.name() as DISPLAY. Both always land on the default screen of a one-screen server. expected_pane also asks for DefaultVisual and DefaultDepth of screen 0 explicitly. Nothing therefore shows whether the program takes its visual, colormap and windows from the screen that DISPLAY names, or quietly from screen 0. The program probably uses screen 0 somewhere, and I expect to fix that alongside these tests.

To exercise this I let ViewerRun take a screen suffix such as ".1". The suffix is appended both to the test's own connection and to the DISPLAY it gives the child, so the test and the program look at the same screen. expected_pane switches to DefaultScreen of the test's connection. The new test starts a server with an extra "-screen 1 1024x768x16", so screen 1 is 16 bits deep while screen 0 stays at 24. If the program picks the wrong visual, the pixels come out wrong and the "deep" flag in expected_pane no longer matches. I also allocate "#DBDBDB" on screen 1's colormap and expect that pixel in the window's bottom-right corner. A second connection to screen 0 must find neither "kestrin Trivista" nor "Trivista info" there. Screen numbers .-1 and .2 must end with status 1, no banner and "Can not open display\n" on stderr.

Closed descriptors are a separate hazard. If fd 1 or 2 is closed at start, the next open call, whether for the X socket or a sequence file, probably receives that number. A later printf of the banner or a fprintf of a freeze-file warning would then go into the X stream or into a file. ChildProcess always sets up stdout and stderr, so this test cannot use it. I fork, set DISPLAY, close the listed descriptors and execv the program directly. Then I poll waitpid with WNOHANG inside wait_until for up to 20 seconds and kill with SIGKILL if it hangs, so a stuck run reports "hangs" instead of blocking the suite. That needs signal.h and sys/wait.h.

The table covers three cases: fds 0 and 1 with -quiet; fds 1 and 2 with -fr2 pointing at a list whose "no number" line produces warnings before and after the display opens; and all three fds closed with -f2, -PSNR and -fr2. Each case expects a normal exit with status 0.

For the destroyed window, the program probably dies today on the default X error handler, or keeps waiting for events on a window that no longer exists. The test runs with -l so playback would otherwise never stop. It waits for the main or the info window, destroys it with XDestroyWindow and XSync, and expects the banner, status 1 and exactly "The main window was closed by another program\n", or "info" for the info window. Looping over both windows ensures each one is watched, not only the main one.

These tests should pin down the exit status of each run, and stdout and stderr wherever ChildProcess captures them. A run that merely survives is not enough, because a banner lost into a socket or a second error line would otherwise slip through.